The benchmark suite measures the machine while its reels spin and while the pay-table page is open, but nothing measures the machine while it pays out a win. Payout is a separate steady state with its own per-frame work, and a slowdown there would go unnoticed today. I want a benchmark, run at each of the three screen sizes like the others, that holds the machine in an endless, never-paused payout so its frame cost can be tracked over time.

The existing benchmarks each start headless at one of the Screens sizes, bring up a scene, and loop on frame work. MachineSpinning covers the reels in motion and PayTableView covers the overlay. Neither reaches the state after the reels stop and the win is evaluated, where the machine counts the win out in ticks (the comment I plan to write says a tick every 16th frame). To get there, I open the machine, press the C key and run a frame, then press P and run frames until reels 1, 2 and 3 all report Stopped and Ready is false. I cap that wait at 1000 frames so a setup that never settles cannot hang the benchmark. One more frame then does the evaluation.

A real payout ends and the engine may freeze or pause sprites, so a plain loop would soon measure an idle machine. Inside the timed loop I call ThawAll, clear Paused, force WinTotal to a large value, and refill PayRemaining on the machine sprite (sprite 0, cast to TTextScreen) whenever it reaches zero. Then I run MoveAll, not the whole RunFrame.

This needs game/machine.h for the machine's type, and PayRemaining probably has to be reachable from the benchmark, which still needs a look. I register it with DenseRange(0, 2) like its neighbours. Thawing and refilling on every iteration adds a little overhead, but far less than a reset would.